Data that web pages store in local storage does not survive a restart of the app: after quitting and relaunching, saved settings and state are gone. Pages loaded in the main window should have their local storage written to disk and restored on the next launch.

In the MainWin constructor, enableStorage() runs only after ui->setupUi(this) has built the web view, after setUrl(startPage()) has started loading, and after the LocalStorageEnabled and global settings are applied. WebKit picks the local storage path for a page when the page is created. Here the page already exists by the time enableStorage() runs, so it keeps no on-disk path, and its storage lives in memory and is lost at exit. Setting LocalStorageEnabled on the view does not help, because that only switches the feature on. It does not say where the data is kept.

The fix is an ordering change. I call enableStorage() as the very first thing in the constructor, before setupUi, so the global storage configuration is in place before any page exists. I also add a short comment, because the reason for this order is not obvious and someone could easily move the call back down. I don't set the path again on the existing page afterwards. WebKit locks it in at creation, so moving the call earlier is the simpler and more reliable route. I still need to check that enableStorage() does not depend on ui or on the web view being built, since it will now run before them. To test, store a value in localStorage, restart the app, and confirm the value is still there.